Users need a way to jump from one alarm number to every row of that alarm in the log, for example from the statistics view. Those rows should be marked like search hits, the first selected and scrolled to the top, F3 should step through them and F2 should show the number as the search text. Only that exact number should match, not numbers that contain it or alarm texts that mention it. In the coming hits-only view, the search status should also give a hit's running number in the log, not its position among the shown rows.

Today newSearch marks hits inline right after it enables ContinueSearch: it takes the table's row count, resets position_ and marks from the top. rowMatches always goes through karvelo::rowMatches with pattern_ over column 2, the alarm number, and column 6. For an alarm number that matches too much: "12" would probably also hit "123" and any row whose text contains it. So I add a wholeAlarmNo_ flag. When it is set, rowMatches compares column 2 with searchText_ for equality and checks the row bounds first. setSearch clears the flag, so a later search from the dialog goes back to pattern matching.

I move the marking part of newSearch into a private markHits so that both entry points share it. markAlarm clears the old marks, calls setSearch with the number and case-sensitive matching, then sets the flag. It puts the number in the window's search text for F2, enables ContinueSearch only if the number is not empty, and marks. Showing all rows again first is the caller's job, because a hidden row could not be marked.

The hits-only view makes table row numbers mean shown rows. So onTableEvent passes logRow(position_) to searchHitStatus, which keeps the status in step with column 1. rowsRenumbered lets the view move position_ into the new numbering and refresh rowCount_ when a search exists. Tests should pin down that the exact match ignores longer numbers and text mentions, that F3 cycles through the hits, that a dialog search afterwards uses patterns again, and that the status shows log row numbers while only hits are shown.